When a window shows a message box (the "Info" box or the net-price warning) and the user closes it, the window becomes active again and treats this as a fresh activation from within the program. It reloads its fields and drops what the user has typed. A return from a message box should be handled like a return from another program: the typed values stay. A change of focus from another of the program's windows should still reload.

The Aktivierung helper decides whether a window's ActivationChange counts as activation from within the program. When the window loses activation while visible, it records m_vonAussen only if QApplication::activeWindow() is null, meaning focus went to another program. A message box belongs to the application, so activeWindow() is non-null, the flag stays false, and on return aktiviert() reports an inner activation. The window then reloads and overwrites edits such as the "7" in Text1[3].

I will widen the condition. The deactivation counts as a return-to-come if the new active window is null or is modal, and the flag becomes m_rueckkehr. Message boxes are modal while none of the program's own windows are, so isModal() separates the two cases. I could compare against QMessageBox specifically, but modality covers any dialog that runs its own loop, and it needs no extra include in the helper. The comments need the same update: the first activation is no longer called out as special, and zuruecksetzen() keeps resetting on hide and show.

In the test, I open a QMessageBox parented to u.e and set it to application-modal, as a message box already is by default and as an exec()'d one is. I activate it, check that u.e is inactive, hide it, reactivate u.e and expect "7" to remain. The activation waits become QTRY_COMPARE on QApplication::activeWindow(), because what matters is the application's notion of the active window, not the platform's window activation.